Action-list shortcuts never fire while a control has the keyboard focus. The control handles the key first, so a shortcut such as Ctrl+S is lost inside an edit box. Shortcuts should take the key before the focused control does, the way menu keys work on the platform, so that actions respond wherever the focus is.

Today `TWinControl::CNKeyDown` sets `m.Result` to 1 and reads the key. It then offers the key to `CM_CHILDKEY`, then checks the dialog-key mask against `CM_WANTSPECIALKEY`, and after that the control handles it. Nothing gives an action list a chance at the key, so a shortcut gets through only if no control consumes it first. The controls layer should not know about actions, so I'm adding an optional hook, `ui_hooks::ShortCutKey`. The action unit installs it, and the unit probably also uses the new `ActionIdle` hook from `TApplication::Idle` to refresh action states. In `CNKeyDown` I call the hook first, before `CM_CHILDKEY`. I pass it the control, the virtual key, and the shift state built by `KeyDataToShiftState` from `LParam`. If it returns true, I return with `Result` left at 1.

When no hook is installed, the existing path runs exactly as before. One edge case: a shortcut that matches a key the control needs, such as a bare letter, will now be taken from the control. That matches how menu shortcuts behave. A test should install a hook that claims one key and check that the control never sees that key. It should also check that unclaimed keys and an absent hook still reach `CM_CHILDKEY` and the control. A third check should confirm the shift state reaches the hook correctly.